When the call panel loads a caller's record, the single-line fields whose text is longer than the field (a long email address, for example) show only the end of the text, so the agent sees the tail of the address and not its start. Each loaded field should show the beginning of its text. This matters most with larger fonts or wide scripts such as Chinese names, where more fields overflow.

ShowEdits copies m_editTexts into the line edits with setText inside the m_bLoading guard. The notes field, a plain text edit, is handled on its own. A QLineEdit leaves its cursor at the end after setText, and it scrolls so the cursor stays visible. So any value wider than the field is shown from its end. I plan to put the cursor back to position 0 right after each setText in the same loop. That runs while m_bLoading is still true, so it should not look like a user edit. I leave the notes path as it is.

This has one side effect in the tests. reportThatCannotBeSentStaysPending types "!" into IDC_FIRST_NAME after answering, and it expects that to add to the name. With the cursor now at 0, the character would go in front instead. So that test first moves the cursor to the end with end(false). In controlsFollowTheTemplate I load SampleRecord and check that IDC_EMAIL holds "wei@example.com" with cursorPosition() equal to 0. That checks both the text and the new cursor position.

While I'm in the test file, the call-back test should click the scheduling dialog's accept button through kAcceptButtonId instead of IDOK. I still need to confirm where that id is defined and that it matches the button the dialog creates. To check the result by eye, the screenshot program gets a call_panel.png. It shows the panel answering a record full of Chinese names, in a host sized to the main dialog. Its header comment notes an extra run with QT_FONT_DPI=192 for twice the font size, where overflowing fields are most likely.